Message boxes whose text is shorter than their caption come out too narrow, so the title bar cuts the caption off. A short reply like "Done" under "PC -> QV - Reading Config Ver" is an example. Boxes should be wide enough to show the whole caption, and this should be testable without a modal exec().

Right now QtUserInteraction::showMessageBox fills the QMessageBox with the title, text, details, icon, buttons and default button, and then runs box.exec() and maps the result inside the same function. Qt sizes the box by its text, not its window title, so a short text leaves a long caption truncated. I'll call makeRoomForCaption from the caption_room header after the box is filled, so its width covers captionWidth of the title. Because everything sits inside one function that blocks in exec(), nothing of it can be checked in a test.

I'll split the function in two. prepareMessageBox fills the box and makes room for the caption. answerOf turns the exec() result into a MessageAnswer, and any unrecognised result, such as Close, falls back to cancellingAnswer(buttons). I'll declare both in the header, with a forward declaration of QMessageBox. showMessageBox then just chains them.

The test should check the title, the width against captionWidth once the box is shown, the default No button, and that Close maps to No for YesNo.